When the Avahi daemon refuses to resolve a hub that the controller browse has just found, for example because this process has used up its per-client quota of daemon objects, the hub seems to be lost for good. The browse reports it, but it never appears among the discovered controllers, even after the daemon has room again. Discovery should ask again shortly after a refusal, roughly a second later, so that the hub turns up once resources free. A refusal should not surface as an error to the listener. This needs a test against the real daemon.

Today the discovery browses for `_corvana-hub._tcp`, logs "NetServiceBrowser didFind service: <name>" for each instance, and then resolves it through the Avahi backend. If the daemon refuses that resolution, nothing probably asks again. The failure either ends that hub's resolution quietly or goes to the listener as an error. In both cases the hub is missing from `getDiscoveredControllers()` even though the browse saw it. A refusal caused by a full client quota is temporary, so the right answer is to try again after a delay, not to give up. I still need to check how the resolver's failure path in the discovery is wired, and whether the same refusal can arrive from the address browsers the backend opens while resolving.

A refusal can happen at two points. The daemon can refuse the resolver object itself, or it can accept the resolver and then refuse the address browsers under it. I want both to lead to the same retry, a second after the refusal. Retrying right away would only hit the same full quota again and spin. A fixed one-second delay is simple and can be tested with the deterministic executor. I also want the retry to stay silent towards the listener, since this is a transient condition. And `stopDiscovery()` has to cancel any pending retry, so that nothing fires after the discovery is stopped.

The test has to create real exhaustion. I fill the daemon by opening browses of a type nobody publishes, `_corvana-filler._tcp.`, through `platform::dnssd::avahiBackend()`, until one of them reports `onFailure`. I cap the loop at 4096 so a daemon without a limit fails the assertion instead of hanging. Then I release exactly `room` fillers. With one slot free, only the discovery's own browse fits, so the resolver is refused. With two slots free, the resolver fits and its address browsers are refused. Running both rounds over one published hub covers both points, and each discovery resolves that hub alone. Because the hub stays published, the didFind line appears once per round, so I wait for its count to equal the round number, not just to appear.

Timing needs care. The refusal comes back from the daemon asynchronously, so I let the executor run on real time for 500ms before touching virtual time. I advance 0.9 seconds and expect the hub still missing, which shows no early retry. Then I clear the fillers and advance the last 0.1 seconds. At that point the hub should be discovered, and `listener->errors` should stay empty.

The test lives in its own fixture derived from `AvahiDiscoveryTest`. It counts room in the daemon's cache, so it must run on a network of its own, where no instance of the hub type published by other tests is left in the browsing daemon's cache. Such leftovers would trigger extra resolutions and take up the slots being counted. The test needs `<algorithm>` for `std::count`, `<atomic>` for the failure flag the callback sets, and the dnssd Backend header.